Every form sets its keyboard focus order by hand, either as a run of pairwise QWidget::setTabOrder calls or as a local list with its own loop. That is repetitive and easy to get wrong. Each form should be able to state its tab order as one ordered list of widgets, and the resulting focus order should stay the same.

Today frmRegistros::createControls chains three QWidget::setTabOrder calls: txtidEmpleado to txtnombreEmpleado, then to cmdagregar, then to cmdeliminar. frmServidor does the same with four calls. frmBrazo and frmInternetServidor each build a local QList<QWidget *> and walk it, pairing each element with the one before it. The same loop appears in two places, and in the hand-chained forms a single typo in a pair silently breaks the chain. I'm moving that loop into the Controls helpers, next to setBackColor and autoSize, as one function that takes the order as a list. This keeps each call site down to the intended sequence.

The helper pairs order[i-1] with order[i] starting at i = 1, so an empty list or a single widget does nothing. That matches the current behaviour. The header now needs <QList>. Each call site must keep its widgets in exactly the current sequence. A test should check that the focus chain after the call follows the listed order.